When the event loop stalls (a slow repaint, a big file opening) while the charger keeps sending a frame every 500 ms, the first receive event after the stall brings many whole frames in one read. The frame scanner hands over at most one frame per event, and even a frame that arrives whole is only handed over by the next event. Frames therefore pile up and the readout lags behind the charger with no way to catch up. Every whole frame a read brings should be decoded in that same event, oldest first, and no byte of a large read should be lost.

Today `ComPortRxChar` splits a read into passes of at most `kMaxReadBytes`, and each `ReceivePass` stores the bytes and calls `ExtractInData` once. That single call does one step. With no frame open, it throws away noise up to the '{', copies payload up to the '}', marks the frame open and returns, so the frame waits for the next event's scan even when its '}' is already in the ring. With a frame open, it reads on to the '}', hands the frame to the sink and leaves the '}' in the ring for the next hunt. The result is one frame per event at best. Whatever a read brings beyond that stays in the ring as a backlog, and after a stall nothing ever catches up. The old "OneFramePerEvent" case pins down exactly this: "{A}{B}" comes out over four events.

My fix is to let `ExtractInData` say whether another step can make progress, and to loop on it in `ReceivePass` until it says no. After opening a frame it returns `rxCount_ > 0`, because a byte still in the ring can only be the '}'. After handing a frame over it returns `rxCount_ > 1`, because the '}' itself remains and anything behind it may be the next frame. Its other exits return false. I keep the one-step structure rather than rewriting the scan as a single sweep. That keeps the odd but tested rules unchanged: the '}' stays counted until the next scan, a '{' inside an open frame is payload, and the frame-buffer limit still applies.

The second problem is ring room. After a scan the ring can still hold that trailing '}', so a pass of a full `kRingBytes` read has one byte too few, and the last byte is dropped. The old "FullRingDropsBytesUnseen" test records this loss. Once frames drain in the same event, that lost byte is likely a frame's closing brace. So each pass should take no more than `kRingBytes - rxCount_`. I clamp that to at least 1 so the loop always advances even if the ring were somehow full. A single byte is then the worst case, and what `ReceivePass` does with a byte that does not fit still needs a look.

Edge cases: a read ending mid-frame must leave the frame open and hand it over in the event that brings its '}'. Noise between frames must still be dropped. A frame that lost its '}' must still run into the next one. The LED countdown logic after the scan stays as it is.

The test helper `Event` can no longer insist on at most one frame per event. It should join all frames handed over in the event, and the braces keep them apart. The parametrised cases shift accordingly. A whole frame goes out in its own event. "{A}{B}{C}" comes out at once. A read mixing a backlog and a frame begun at the end hands over "{A}{B}" and later "{CD}". The noise case now yields "{}" in the event that carries it.

The ring test becomes a positive one: after "{A}" leaves its '}' behind, a read of `kRingBytes` bytes ending in "{BC}" arrives whole. The long-block test needs a frame that straddles the 2048th byte, so that reading it in passes and reading it in two events give the same result and the same ring state. Beyond this file, a decoding test should push ten frames in one read and check that the readout shows the newest at once. A serial-link test should stall the loop for 5 s and expect all ten frames in order.